When a second copy of Spurvane is started on a computer where it is already running, for example from another login on the same folder, the user gets the wrong message. They are told that a password change is running on the record book. They should instead be told plainly that the program is already running, so they do not wait for a password change that is not happening.

Today holdWhileRunning takes one ChangeLock on the book path, keyed per book in a static hash that is never freed, and it answers only true or false. A running program and a password change both take that same lock, so a refused lock always leads the startup code to show the password-change warning. Startup cannot tell which of the two holds the book.

I am giving the program a lock of its own on the folder above the book, QFileInfo(book).absolutePath(). Only a running program takes that lock, so a refusal there means another instance is running. The function returns a three-way result: Held, ProgramRunning or ChangeRunning. holdRecordBook in startup then shows "already running on this computer" for ProgramRunning and keeps the password-change message for ChangeRunning.

The order matters. If the folder lock is taken and the book lock then fails, the unique_ptr drops the folder lock. The folder lock is released from ownership only once both locks are held, and it is deliberately leaked with the process, just as the book lock is.

A repeat call for the same book still returns Held.

Tests should cover three cases:
- A second holder of the folder lock gets ProgramRunning.
- A holder of only the book lock gets ChangeRunning.
- A failed book lock leaves the folder lock free for a later attempt.